The upload benchmark's in-process responder gives every interim SOAP call the ManageCashZ answer record. It answers the head-office agent-request call with its own record, but builds each answer on every request. So the 10,000 event-collector calls, and any corporate-log write, get a return value typed as a record they did not ask for. A strict reader may reject these, and the comparison with the plain database work would then measure failures, not uploads. Each operation should get its own 201 answer, as the head office gives. An unexpected call should fail visibly, not be answered with something that merely looks plausible.

Today the Post handler in TResponder takes the operation name from the SOAPAction header after the '#'. If the path is kHOApiPath it builds a TGetAgentRequestOutput with 201. Otherwise it always builds a TManageCashZOutput with 201 and writes it under the requested name plus "Response". The element name follows the call, but the typed return value is always the Z-report record. That is right for the 1,000 Z reports, and also for the head-office call, which already gets its own record. It is wrong for the 10,000 ManageEventCollector calls and for anything else the job sends on the interim service.

This matters because the reader is documented to raise ESoapError for a return value typed as another record. So the benchmark can end up timing error paths, or can hide a mismatch that the head office would never produce. There is a smaller flaw too. When the header has no '#', find returns npos, the substr starts at position 0, and the whole action string becomes the operation name. I want that case to give an empty name instead.

I will build the answers once, in the constructor, keyed by operation name, with one map per service. A small template, answerOf, takes a soap::TOperation<Request, Response>. It default-constructs the Response, sets the result block to 201 and writes the envelope with soap::WriteRequest. The interim records name the field requestResult and the head-office ones RequestResult, so an if constexpr with a requires expression picks the right one. Taking the name from op.name keeps the key and the element name in step with the operation definitions, so I do not hand-write strings. Filling both maps up front also takes the serialisation out of the timed request path. That should help the benchmark, since the reference side does no such work.

I considered a switch on the name inside the handler, which is the shape the current code leans toward. It would mean one block per record type, though, and the list of interim operations is long: ManageCashZ, ManageOrder, ManageCustomer, ManageCreditNote, ManageGiftCert, ManageEventCollector, ManageTimeCard, ManagePicture, ManageQuickJob, ManageRentalDetail, ManageMsg, ManageScTimeSlot, ManageScEvent and WriteToQfCorpLog. A table built from the operation objects is shorter and harder to get wrong. The header comment also changes: it now says each operation is answered with its own record, the corporate log gets a 201 too, and any other call gets a 500.

For an operation that is not in the map, I return status 500 with a plain-text body naming it, with no envelope. The client probably reports that as an HTTP-status transport error, so the job logs it and does not treat it as a success. I keep the Get handler that serves the document unchanged, and I need to include <map>. The lookup picks the map by path, so the HO path only answers GetAgentRequest.

To check the work, I run BM_UploadCashZ against the test server and confirm that the job logs no errors and that all rows come back cleared. I also check that BM_SoapCallsOnly still gets 201 answers. A quick hand check of a misspelled action, and of a missing '#', should show the 500 with its "No answer for" body rather than a silent answer.